The view decides which cells still show the terminal's own text (the shell's lines from before the program) from a "touched" flag stored in each buffer cell. The buffer also keeps the rows that scroll off, so that the view can send them to the history. But only the view knows when the terminal's content was last taken as unknown, through start_over_screen. I want the view to own both of these: which cells were never written since then, and the rows that scrolled off with that knowledge. Pushing such a row to history must not leave stale text behind it.

Right now compose reads c->touched to choose between painting a cell's glyph and keeping what the terminal shows. push_upto uses !model.at(x, y).touched to decide whether the view may follow output into the history, and so does the notice's predicate. row_below_output works on the model alone. ScrollbackFeed::tape_row takes scrolled rows from model.scrolled_row. kRowsWaitingMost is derived from ScreenBuffer::kScrolledRowsKept. So the buffer carries a display concern, "was this cell ever written", that is really about the terminal's state at a moment only the view knows.

The moment matters. start_over_screen says the terminal now shows something unknown, and cells the program never writes should keep it. A per-cell flag in the buffer counts writes from the buffer's start, not from that call. After a second start_over_screen, cells written earlier would count as written, and the view would paint over the shell's text with old content. The right reference point is the latest start_over_screen, and the view is the party that hears about it.

I'll give the view a watcher it owns, attached to the model in the constructor. That is why the constructor now takes the buffer, which must outlive the view. Attaching at construction means no row that scrolls off before the first frame goes unseen. start_over_screen resets the watcher. The watcher answers never_written(x, y) and supplies a per-row unwritten byte map for live rows (unwritten_row). For scrolled rows it keeps both the cells (left_row) and their map (left_unwritten), within its own limit, so kRowsWaitingMost becomes ModelWatch::kRowsKept / 2. I could instead keep the flag in the cell and add a reset on the buffer. But the view holds the buffer const, and the scrolled copy would still live in the buffer. A view-side watcher keeps the model free of this concern and keeps the tape and its unwritten maps in one place.

compose now takes the unwritten pointer alongside the cells and treats null as "everything written". An unwritten cell becomes a blank with keep set to !repaint_. Every other cell shows its glyph and pen. compose_row passes the watcher's map for the viewport row. push_upto and the notice use the watcher's predicate, and row_below_output needs a predicate too. I'll wrap that in output_end, which both the final viewport follow and hand_back_row use. The Compose type in the feed gains the pointer. push gets the watcher, and tape_row returns cells and map together.

One edge case sits in the feed. A row pushed up from the top line when the terminal is not in order would carry keep cells. There the terminal's own text isn't what sits on that line, so keep would leave something unrelated in the history. Those cells have to be turned into plain blanks before painting. Rows past the buffer, or with negative tape numbers, still return null cells, and the null map rides along with them.

Tests should pin these down. Cells written before a later start_over_screen report never_written again. A frame keeps them unless a repaint is due, in which case they come out blank. A row that scrolls off before the first frame still reaches the history. When a scrolled row with unwritten cells is pushed from an out-of-order top line, it shows blanks there rather than leftover text. The final frame and hand_back stop below the last written row as the watcher sees it.